When F1 is set to repeat with a short delay, the delay starts before the message has finished. On the WinKeyer this can mean the keyer has not yet been handed the whole message, so repetitions get cut off. The repeat delay should run from the real end of sending, and each repetition should reach the keyer whole. Callers such as code practice also need to know when a send was dropped because the key line or the WinKeyer could not be reached, so they can stop instead of showing the text as sent.

Right now LoopThroughCWBuffer keys CwSendBuffer, or hands it to the WinKeyer, and the F1 repeat timer starts without regard to when the sending actually finishes. With software keying the final key-up still remains. With the WinKeyer the hand-over of a 60-character message can take longer than a 0.3 s repeat, so the next FKeyCW clears the buffer while the earlier message is still going out. I'll add a single-shot repeatLead_ timer. startRepeat(leadMs) arms it for the time remaining, or starts tmrRepeat straight away when nothing remains. Both timers use Qt::PreciseTimer, because a coarse timer can drift about 5 %, which on a long delay adds up to seconds. For the WinKeyer I'll connect frmWinKey's transmitEnded signal through a winKeyer() accessor with Qt::UniqueConnection, so opening the window more than once doesn't connect it twice. I'll also set repeatAfterHandOver_, so the repeat starts only after the keyer has taken the whole message. FKeyCW has to stop repeatLead_, so a new message doesn't pick up the previous message's pending repeat. startRepeat returns early if CwRepeatActive isn't 1 or the interval is zero.

LastSendFailed() reports the case where the drain couldn't reach its line and dropped the text. For the WinKeyer, that answer is only known once transmitting() is false, and frmCodePractice should check it after waitForWinKeyer. A test should key a 60-character F1 message with a 0.3 s repeat and check that the first 120 bytes the keyer gets are two whole copies.